The panel's key buttons (OK, Plus, Get last ID, and probably Esc and Minus) are switched on and off by hand in many places, and they disagree with what the mixer accepts on a given screen. For example, OK can be enabled on a screen where the mixer ignores it. The buttons should always show which keys the mixer takes right now. They should also follow along when that changes, including when the panel starts, stops, or clears its formula.

Right now each caller flips the key buttons itself. startVelmoran enables OK and Plus unless the screen is sStartUp, and always enables Get ID. The unconfirmed-mixer path and stopVelmoran turn all three off. clearFormula, enableOKAndClearWhenChosen, cmdExecute_Click and cmdOK_Click each make their own partial guesses. None of these read the mixer's own rule, so the buttons drift out of step with clsVelmoran::takesKey, which is becoming a per-screen, per-part key table. I want one place, enableKeys, that asks the model which keys it takes and sets every key button from that answer, or sets them all off when the panel is off. Every spot that used to set these buttons by hand should call enableKeys instead. A more careful version of each hand-written branch would drift again.

Key acceptance can also change without a screen change. On sStartUp, starting versus idle matters, and on sMount, waiting for the jar versus the main mix having started matters. So the model needs to signal this. I'll add a keysChanged handler to Core::Events that calls enableKeys if the panel still exists. buildFace should call enableKeys once after watchKeys so the initial state is correct. cmdClear is not a mixer key and stays per-screen. Tests should check that with the panel off all key buttons are off, that after start they match takesKey for each screen, and that the per-screen rows no longer touch OK, Plus or Get ID.